Deleting a message or reminder calls "center/deleteUserMsg" in two view controllers, the message-and-remind list and the my-message list. Each has its own copy of the same reply handling: parse the answer, check the result code, show an error, post the user-information update. The goal is a single shared path, so both screens behave the same and later fixes land once.

Today deleteMessageOrRemind sends "center/deleteUserMsg" with the given id. Its callback returns early if the QPointer self has gone. It calls account::answerObject and shows kLoadFailed if there is no object. It runs QXHelper::validResult and shows the number when the result is nonzero. Otherwise it reloads the first page with Reload::Selected and posts account::kUserInformationUpdate. MyMessageViewController::deleteAction repeats all of this word for word. Only two things differ: the id it sends, a braced comma-joined list, and the success work it does on its own table.

I'll move this into a request helper that both screens include. Callers pass the id string, the owning object and a success callback. The helper keeps the null-owner guard, the error messages and the notification. Each screen then keeps only its own reload logic. The callbacks still capture the QPointer self and dereference it, so the helper has to skip the callback once the owner is gone.

A test should pin down four things: the id is sent unchanged, the error messages stay the same, the notification is posted only on success, and nothing runs after the controller is destroyed.